Field text buffers are sized by their own constant, separate from the size used for paths. The two can drift apart, so text that holds a path could be cut at a different length than path buffers allow. Field buffers should be exactly path-sized.

Today `FittingLength` takes the `strlen` of the text and returns it whole if it is below `kFieldBufferSize`. Otherwise it cuts to `kFieldBufferSize - 1`, and for UTF-8 it backs off over continuation bytes so no character is split. `ReadFieldText` then copies that prefix into a `char (&)[kFieldBufferSize]`. The trouble is having two independent size constants for what are really path-sized buffers. I will size everything by the path constant and not keep a second constant tied to it by an alias or a static check. One source of truth can't drift.

Because the parameter is an array reference, every caller has to declare its buffer with the new size, or it stops compiling. That is useful: the compiler finds each site for me. The tests' `Read` helper and the null case need the same swap. Whether `kFieldBufferSize` still has other users, or can be deleted, still needs a look. The tests should keep pinning four things. Text shorter than the limit is copied unchanged. Longer text is cut to one byte below the limit. A UTF-8 cut backs off to the start of the split character. A null text reads as empty.